The monitoring cycle gets its IPv6 address through a broad detection interface that also carries the three IPv4 methods. IPv4 detection now comes from a method table, so IPv6 lookup needs a narrow cycle step of its own. That step should have one real implementation on the interface detector and be easy to fake in tests.

Today `AddressMethods` bundles `DetectLocalAddress`, `DetectRouteTraceAddress`, `DetectWebPageAddress` and `DetectGlobalAddress6`, and the engine hands an `AddressDetectors` object to the cycle. IPv4 methods are moving into `AddressMethodTable` rows, and the interface is shrinking to `Address6Finder` with a single `FindAddress6`. Something has to implement it for real. This header already has `DetectGlobalAddress6(ActivityLog&)`, which lists the kernel's addresses, chooses one and logs only on success. So the natural implementation is a small final class here that holds an `ActivityLog&` and forwards to that function. Keeping it next to the detector avoids a separate detectors aggregate that only exists to glue things together.

The header must now include `1-core/CycleSteps.h`. The class stores only a reference, so the log has to outlive it. The engine's `Steps` constructs it from the engine's log, which satisfies that. `Engine::DetectAddress6` should call `FindAddress6` on it.

Behaviour stays unchanged: an empty string when there is no global address, and no log line in that case. Tests should check that the cycle calls the finder whatever "Method" is set to. They should also check that the finder's log line appears only when an address is found.